The test sources do not follow the project's brace and access-specifier style. Function bodies, including gtest TEST, TEST_F and TYPED_TEST bodies, open their brace at the end of the signature line. Access specifiers such as public, protected and private sit two spaces in from the class. The project style wants a function's opening brace on its own line and access labels flush with the class keyword. The menu bar tests and their neighbouring test files should be brought in line, with no change to behaviour, so that reading and reviewing them matches the rest of the code.

Today the menu bar test file writes every free function with the brace on the signature line. That covers kindName, line, both overloads of lines, join, everyItemEnablesItself and actionTexts. Each TEST and TEST_F body is written the same way. The CaptionRestorer helper class indents its public and private labels by two spaces, half the four-space body indent. That is the other style, and it reads oddly next to code that puts access labels at column zero. The sibling test files for buttons, the players popup and the resource store do the same.

The need is purely about layout. The formatter settings probably now ask for the brace after a function definition to wrap, and for access modifiers to be outdented to the class's own indent. So every file formatted under the old settings drifts from the rule. Nothing in the logic is wrong. The cost of leaving it is noisy diffs the next time someone reformats a file they touch.

I want to apply only those two rules and leave every other construct alone. Class and struct heads keep their brace on the same line: CaptionRestorer, SharedMenuBar, the PressOffset template and the fixtures in the other files all stay as they are. Namespaces, switch statements, for loops and if statements also keep their braces inline. One-line inline member bodies stay on one line, such as the CaptionRestorer constructor and destructor, or SetUp and root() in the resource store fixture. Breaking those apart would add noise without matching any rule. I could hand-edit only the files I touch. But that leaves the test tree half in one style, so the menu bar, button, popup and resource store tests all move together.

The edge cases are the gtest macros and templates. TEST, TEST_F and TYPED_TEST expand to function definitions, so the formatter treats them as functions and their braces should wrap too. A template function like boundsOf keeps its template header on the same line as the signature, and only the brace moves. The wrapped line signature keeps its continuation indent, and the brace goes on the line after the closing parameter. That applies to line with its Kind parameter, but not to join, whose signature with its defaulted third vector fits on one line. Member functions inside class bodies, such as SetUp, rows, fillWith, paint and red, get the brace on its own line at the member's indent. Const and override qualifiers stay where they are. Nothing is renamed, no expected values change, and the aggregate row tables stay untouched.

Other test sources and the production code probably need the same pass, or they will still differ from the style. I should look at which files the formatter flags rather than assume these are the only ones.

For checking, no new test is needed, because the behaviour should be identical. The existing suites should build and pass exactly as before, including ApplicationBarHasFileEditInfoAndHelpMenus, EachBarIsOneSharedObject and the PressOffset typed tests. Running the formatter over the touched files a second time should produce no further changes. That proves the layout is what the settings ask for.